The date caption beside each picture always shows the file's creation date. For photos, that date changes whenever a file is copied, so it often isn't when the picture was taken. Users should be able to choose to caption photos with the date they were taken, as recorded in the photo. Pictures without such a date should still fall back to the creation date. The choice should be available from the window, the command line (`--date-source created|taken`) and the stored settings.

Right now CaptionWriter gets one CreationTime function, and writeDate calls it on the picture's path. If it returns a date, that date goes into the merge area; the template's column width is put back afterwards. The option itself, DateSource with FileCreated and PhotoTaken, is read from the form, the settings file and the command line, and the run environment is given pictures::photoTakenTime. That leaves CaptionWriter needing a second source and a rule for choosing between the two.

I'm adding a takenTime function that defaults to empty, so existing callers and tests that build a CaptionWriter with only a creation-time function still compile and keep their behaviour. A small captionDate helper holds the choice. It uses the taken time only when options_.dateSource is PhotoTaken, the function is set, and it returns a value. Otherwise it falls back to creationTime_. This covers pictures with no EXIF date, non-photo images, and a caller that never wires in the taken-time function. I'm keeping the choice inside CaptionWriter rather than making the caller pick one function, because the fallback applies to each picture, not to the whole run. The code that builds CaptionWriter from the run environment probably still needs a look so it passes photoTakenTime through. Tests should check four things: FileCreated ignores the taken time, PhotoTaken uses it when present, PhotoTaken falls back to the creation date when it is missing or the function is empty, and no date is written when neither source gives a date.